When a parallel event script shows a choice and the map changes while that choice is still on screen, the event interpreters are replaced. Answering the choice afterwards writes into the freed interpreter. The answer should simply be dropped, with no crash or memory corruption.

Today Choices records the frame depth and indent and registers a callback with SetChoiceTarget. The callback captures the scripter by reference. When the player answers, it checks only that `s.Frames.Count()` is not below the saved depth, then writes the branch entry. That guard covers a script that has ended. It cannot cover the scripter object itself being destroyed, which happens when a map change replaces the events' interpreters. In that case `s` dangles, and even reading Frames is already use-after-free.

I want the callback to carry a non-owning token tied to the interpreter's lifetime. I'll give TLcfgBaseScripter a shared_ptr member, created with the object, and a Lifetime() accessor that hands out a weak_ptr<const void>. The lambda captures that weak pointer and returns early if it has expired, before it touches `s` at all. I prefer this to having the interpreter clear the messages target on destruction, because the scripter then doesn't need to know who holds callbacks. The test should start a parallel scripter on a message with choices, run it until a target is set, destroy the scripter, and then answer. That answer must not touch the freed object.